The test sources are not consistently formatted. Trailing comments on neighbouring lines do not line up, and the layout drifts from file to file. The test sources should match the project's formatting style so that later edits show only real changes and the formatter check stays clean.

In the settings test, MissingValuesAfterTheMarkerReadAsZero has three consecutive expectations with trailing comments: the Key3 check, the LKey check and the RKey12 check. Their comments start at different columns. The formatter's trailing-comment alignment wants them in one column, padded to the longest statement, which is the rKeys[0] line. So I widen the gap before the first two comments and leave the third untouched. Nothing the test checks changes: the expected values for keys[0], keys[2], lKeys[0], rKeys[0] and rKeys[11] stay as they are.

I apply the formatter output as it is rather than adjusting alignment by hand. Hand edits tend to drift again, and the same run also touches the settings header and other test files, such as the comment columns in the SSettings struct. No new test is needed. The only thing to confirm is that the suite still builds and passes and that the formatter reports no remaining differences.